An update that appends to a locked file can only tell whether its file was replaced, cut or removed. Another program that rewrites the file in place, or writes to it while the update is appending, goes unnoticed. The update may then write bytes after someone else's data or leave a hole. Undoing a failed update cuts the file back to a remembered size, and that can destroy another writer's bytes. An update should append only to the file it left, notice any outside write, and undo only what it wrote itself, and only while nobody has touched the file since.

Today LockedFile remembers the name it opened and the file's identity. Unchanged(size) asks whether the name still names that file and whether fstat reports exactly that size. CutBack(size) truncates to a size whenever the file is at least that long. SharedFile takes expected_end_ from Size() when it is built, writes through its C stream, and on failure calls CutBack with a size it chose. A size alone cannot show a rewrite that keeps the length, and it cannot tell whose bytes lie past the cut. A stream write also goes to the stream's idea of the position. If the file was truncated meanwhile, that leaves a hole; if it was grown meanwhile, it can overwrite.

I want the lock itself to track the file as it was opened or as our last append left it. That means its size plus its modification time, which is what another writer changes. I'll keep this as a private State, filled by a helper that calls fstat, with Size() built on top of it. AsLeft() compares the current State to the remembered one. Unchanged then also requires that the remembered size matches and that the file is still as we left it. Bytes go through a new Append on the lock's own descriptor, switched to O_APPEND the first time, so each write lands at the real end in one step. A file cut meanwhile gets no hole.

After each write, the offset the write left minus the bytes written gives where those bytes landed. If that differs from where our last bytes ended, or a second fstat shows a size other than that offset, someone else cut or wrote the file. I stop and report nothing appended. I also record where our run of bytes began. TakeBack replaces CutBack: it truncates to that start, whatever the name names by now, but only while AsLeft() holds. A file someone changed since is left alone and the call returns false. Appended() tells SharedFile whether a sync is needed at all. SharedFile also drops its expected_end_ and turns off stdio buffering on its stream, so reads see bytes that were appended beside it.

There are edge cases. EINTR retries the write, and a short write loops on. If lseek fails I mark the run as diverted, because I no longer know where the bytes went. A write that finds no room may still bump the modification time without changing the size. When the size is unchanged I treat that new State as ours, otherwise the later TakeBack or Unchanged would wrongly blame another writer. The move constructor and move assignment must carry left_, runStart_, appending_ and diverted_, or a moved lock forgets its run. The constructor takes the initial State from that same fstat helper.

Tests have to change the file at the exact moment between the check and the write. A static hook, settable only through SetBeforeAppendHookForTesting, runs with the opened name just before the bytes reach the system. The test side can interpose write() to simulate a full disk that still sets the modification time. It can also interpose fsync to act just after a sync, before the rename.

Tests should pin down several cases across the classic, rebuild and raw roads. One is a file rewritten in place with the same size, changed before the update, while it appends, after it was written, and before the rename. In each case the update should fail and leave the other writer's bytes intact. A full disk should let the update fail cleanly and take back exactly its own bytes. TakeBack with nothing appended should return true and leave the file untouched.